Cancelling the period dialog currently collapses the archive period to the present moment, which throws away the range the operator was looking at. Cancel should leave the period, its labels and the plot untouched. OK should also refuse periods longer than 360 days.

Today the header comment for cCustomPeriod says cancel collapses the period to now. MainWindow::on_periodButton_clicked ignores the result of exec(), then copies globalBegin/globalEnd back and calls showPeriod(), so any cancel rewrites the labels. I want the dialog to remember the pair it opened with in shownBegin/shownEnd. On cancel it writes those back into the globals and finishes with a distinct result, Cancelled, set to 2 so it cannot be confused with Accepted or Rejected. Then the main window can return early. A bare reject() is not enough: Escape after a refused OK probably also rejects, and that path still has to hand the refused pair over.

OK already refuses when begin is not before end. It must now also refuse spans over 360 days with their own message. The refusal logic is shared through a refuse() helper that shows a modal message over the parent and keeps the dialog open. Tests should pin 360 days exactly as accepted and one second more as refused. They should also check that cancel leaves periodBegin/periodEnd and all four labels as they were, even after an edit.